Several test files each declare their own private copies of the device's command and report codes as bare hex numbers. The picture-page test uses 0x0808 for the layer picture command, 0x0807 for brightness/gamma, 0x0904 for the picture report and 0x0901 for the global report. The end-to-end and input tests repeat the same kind of list. If a code changes, or one copy is mistyped, the tests can drift away from the simulated device without anyone noticing. The tests should use the one shared set of named codes that the simulator defines, so every test speaks the same protocol vocabulary.

In this picture-page test, an anonymous namespace holds four constexpr uint16_t values. kPicture is 0x0808, kLevels is 0x0807, kPictureReport is 0x0904 and kGlobalReport is 0x0901. They are used in three ways: to filter outgoing frames through the local sent() helper, to feed reports in through pagehub::report in the pictureReport helper, and to feed the global report in outOfRangeLevelsShownAndSentClamped. The same numbers are declared again in other test files, such as the e2e input test and the input page test. Each time they sit under the same local names. The simulator already builds these frames, so the protocol numbers exist in two places that nothing keeps in step.

The fix is to include SimFrame.h, which already defines named codes in the sim namespace, and refer to those directly. kPicture becomes sim::kCmdSetLayerPicture and kLevels becomes sim::kCmdSetBrightGamma. kPictureReport becomes sim::kRepPicture and kGlobalReport becomes sim::kRepGlobal. Then the local block goes away. I prefer this to keeping the local names as aliases of the sim ones. Aliases would leave each file with its own copy of the vocabulary, kLevels here and kLevels again elsewhere. Qualifying with sim:: also makes it plain at every call site that the code belongs to the simulated protocol. The cmd/rep prefixes tell outgoing commands and incoming reports apart, which the old names only hinted at with a "Report" suffix.

The anonymous namespace itself stays, because it still holds helpers like field(). Only the constants leave it. SimState.h is still needed for sim::SimState and its pictureReport and globalReport builders. I will add SimFrame.h beside it in alphabetical include order. I still need to check that the sim constants have the same type and values as the local ones, since pagehub::sent and pagehub::report take a uint16_t code. If SimFrame.h declared them in a different integer type, the calls should still convert cleanly, but I will look.

The same substitution has to happen in the other test files that carry their own copies. In the e2e input test that means kLayer, kAuxSource, kSignalReport and the rest. The input page test uses kRgbRange and the global and signal reports. The crop/EDID test uses kCrop and the crop report. Doing them together keeps any of them from going on with a stale private copy. Any shared code that the sim header lacks would have to be added there before these files can drop their locals.

Nothing in the test logic changes: the frame counts, the byte offsets into p[], and the expected values all stay as they are. That matters in resetLayerParam, where the gamma byte must stay at 30 because gamma is not reset. It also matters in the clamping test, which expects 17 and 10 on the levels frame. Because the numbers behind the names should be identical, every assertion should pass unchanged. A failure after the switch would mean the sim header's value differs from what the page actually sends.

No new test is needed. The existing picture, levels and report tests already pin the codes, because they filter by code and count frames. If a code were wrong, sent() would return an empty vector and the size comparisons would fail at once. Running the picture, input, crop/EDID and e2e input suites is enough to confirm the shared names match the wire codes.